In ImodelModule::AddSubBlock, the expression that decides whether a sub-block is already linked to this unit is hard to read. It relies on && binding tighter than ?:, and it repeats the hasParents check. It should be easy to see that neither list is read when the sub-block has no parents, and its behaviour must stay exactly the same.

Right now `listed` parses as `(hasParents && sizes compare) ? sub->m_parents->Contains(this) : (hasParents && m_subBlocks->Contains(sub))`. That works. When hasParents is false, the condition short-circuits, so `sub->m_parents` is never dereferenced, and the else branch yields false. When it is true, the shorter list is searched. But a reader has to work out the precedence to see that the first hasParents guards the size comparison and not the whole ternary. The second hasParents is easy to take for a separate rule. I'll put hasParents once in front and wrap the ternary in parentheses, so the guard plainly covers both lookups. Another way is to lean on the precedence with a comment, which still leaves the duplication.

Nothing else needs to change. If `m_parents` is an optional that is only emplaced later in this function, which is probably the case, the guard must still stop any deref when it is empty, and the new form keeps that. A test should pin down three cases. The first is no parents, where the sub-block gets pushed. The second is an already listed sub-block whose own parent list is the shorter one. The third is the same situation where this unit's `m_subBlocks` is the shorter list. In both listed cases there must be no duplicate parent entry.